When a sync cycle runs, the worker's web calls (the fetch, the upload, the confirmation and the login they may trigger) still write their day-log texts straight to the host instead of through the cycle's task. Cancelling a cycle also cannot cut short an HTTP call that is in flight, so closing can still wait for one.

These calls should report through the cycle they run for, as the appliers and the pass already do, and should end at once on cancel. The pass should also be able to reach each upload builder on the worker by its table name. Form creation should accept an optional sender.

Today the pass and the appliers take a PWeftWorkItem, and their texts travel through that item's task to the owner's handler of message 1001. The HTTP layer is the exception. ConnectOnline, json_rest_out, json_rest_in and send_confirmation_rest take no item. Whatever they report goes to the host directly. The header comment admits the cost: only the pauses end on cancel, so closing waits for at most one HTTP call. RestExchange calls ConnectOnline when the token is empty or on 401. That login runs without a cycle behind it, so its refusal text bypasses the task.

The cause is that the calls have no way to know which cycle they serve. I want to pass the work item explicitly, the same way the pass and the appliers get it, rather than rely on FItem happening to be set. In ConnectOnline I open a TItemScope over FItem for the given item. RestExchange's re-login then passes FItem, which is now the calling cycle's item. UploadMessage and DownloadHalf already hold FItem, so they pass it to json_rest_out and json_rest_in. Once the item is available, the call can end when that cycle is cancelled. I update the header comment to say the HTTP call now ends at once too, so closing waits for neither the pauses nor the call. How the transport reacts to cancellation still needs checking against the item.

resetSyncTriedCounts returns a QString today. I turn it into a void function that fills out_text. The procedure's message and the failure text then come back through an out parameter, like the HTTP calls' out_result. The failure text is still logged on the main thread via DoMessage, and the caller in ConnectOnline adapts. In NewSyncMessageId, the worker currently runs GET_NEW_SYNC_MESSAGE_ID in its own statement. I move that to the host on the main thread, so a failure is logged there and raised back, ending the message. That lives in another file and probably needs a matching entry in IWebSyncHost.

The pass picks a builder by table name. It needs the builders as members of TformWorkerREST with a uniform signature: sync counter, replication id, repl data id, the message to append to, and, for all but the client messages, the change type. I list those tables once in a SORVEX_WORKER_BUILDERS X-macro and declare the members through it. The definitions forward to FBuilders, and client_message_out first sets ThisClientId from the session. A macro keeps the declaration and definition lists from drifting apart, as SORVEX_WORKER_APPLIER already does for the appliers. FormCreate gains a defaulted TComponent* Sender, which it does not read, so it can be called the way an event handler is. That needs only a forward declaration of TComponent.

On edge cases, a login reached through an empty token or a 401 must report under the caller's item, not a stale one or none. A refused login must not leave the scope pointing at the item after ConnectOnline returns. The scope object should restore the previous item on every exit, including the early return after a good login.

The test that the given item carries the texts gains three cases. The first is a fetch whose connection is dropped: it returns 1 and its text starts with "json_rest_in Execute exception". The second is a direct ConnectOnline refused with HTTP 404: it yields the "Ei yhteyttä Web -tulospalveluun." text. The third is an upload with the access token cleared, so it logs in, is refused the same way, and returns 1. Each case must produce exactly one text through the task and leave the host's log empty. The expected result is now per case, and LoginPauseMs is set to 0 so the refused login does not stall the test.